Removing an item, replacing an entry's bytes or renaming an entry in the editor should not touch the game file until the user saves. Each of these steps, and each undo or redo of it, should change only the editor's view of the package. Undoing back to the saved state should leave nothing reported as unsaved, and Save should write exactly the result. Undo after a save should still restore what the save wrote. Without this, the file on disk does not match what the user chose to save, and closing without saving cannot discard the edits.

Loading currently builds a plain `Package` on the game path, so entry writes, deletes and renames from commands such as `RemoveItemCommand`, `PutEntryCommand` and `RenameEntryCommand` probably reach the file as soon as they run. `HasUnsavedChanges` only compares a digest of the record tables, so it cannot see entry edits at all. The fix is to put a `StagedPackage` in front of the file, with its staging area inside the work folder. Entry steps and their undos land there, the real file changes only in `SaveGame`, and `package->HasChanges()` feeds `HasUnsavedChanges`.

I prefer staging to the other approach the code invites, which is to keep writing through and rely on the bytes each command already keeps for undo. That approach still changes the file without a save and leaves nothing to throw away on close. Keeping the staging inside the work folder also fits the recovery path that now reopens a work folder left by an editor that ended without saving. Every place that takes `const Package&` for reading pictures, such as the preview and destination-picker helpers, has to take the staged type. Entries should go by exact name, so a folder named with wildcards is deleted by its literal entries. The items test that used to expect a `FormatError` needs to be rewritten around this.

Several edge cases matter. A rename has to make the old name disappear and the new name carry the old bytes. Undoing every step back to the saved state has to leave `HasChanges()` false, which means the staged view must drop redundant changes rather than only log them. After a save has flushed the staging, undo has to rebuild from the bytes each command holds, and the package must then report changes again.

The test should save a baseline with an object that has a sprite entry. It should read the file bytes and the `inv.dxg` and `dlg.dxg` entries, then apply the three steps. It should then check the live view, undo all three, and check the sprite is back and there are no changes. After redoing all three, it should check the rename and that the file bytes are still identical. Next it should save, open a fresh `Package` on the path, and check every effect is there. Finally it should undo everything after the save and check the original entries return and changes are reported.